Starting the program on a working folder leaves a hidden lock file in it. The file can be deleted or replaced while a copy runs, which lets a second copy open the same folder. On a write-protected folder with no lock file, copies are not kept apart at all. The lock should make nothing in the folder, so that nothing in it can undo the lock. It must still hold across sessions and users.

Today FolderLock builds its path as ".QuelvoShow.lock" inside the folder. acquire() opens that path read-only with O_NOFOLLOW|O_NONBLOCK, creating it with mode 0644. On EROFS, EACCES or EPERM it retries without O_CREAT. So a write-protected folder with no existing lock file gets no lock, and the file can be removed or swapped to free the lock while a copy holds it. The cleaner choice is to lock the folder itself. m_path becomes the folder's absolute path, and lockFile opens it with O_RDONLY|O_DIRECTORY. Read access is enough, nothing is created, and the fallback branch goes away. The lock must belong to the open descriptor, not the process. Otherwise the folder's other descriptors, such as the sync after every write, would drop it when they close. lockFile already takes its lock that way.

lockFilePath() becomes folderPath(). ClaimWorkingFolder then shows the folder path directly, and its QFileInfo include can go. The tests should pin down several things. The folder's contents are unchanged by a claim. A later copy gets HeldElsewhere, including on a write-protected folder. The lock is not inherited by child processes. A lock taken from another session or user is still seen.